Names pasted from other programs are often refused when saved to a WIN1251 database, even though they look fine. These texts write a letter as its base plus a separate combining mark, for example "и" followed by a breve for "й". The code page has the composed letter, so such text should be stored as that letter. Only characters that truly cannot be held should be refused.

Today Cp1251::encode goes through the text one UTF-16 unit at a time. An ASCII unit passes through as it is. Any other unit goes to byteFor, and the first one without a byte fails the call and sets badPos. A decomposed "й" is "и" followed by U+0306, and U+0306 has no byte, so the whole text is refused. I keep the current per-unit loop as a local helper and try it first. Plain text is the common case, and this way it costs nothing extra. Only when that attempt fails do I normalize to NFC and try the helper again. If NFC leaves the text unchanged, I return false without a second pass.

After a failure, badPos now points into the composed text, not the input. I have to note this in the header comment. Callers need to index the normalized string. Database::encodeText does this when it builds its message. That message should show a stray mark such as U+0301 on its base letter, name an emoji as one code point rather than a surrogate half, and show the text around it, shortened with "…" when long.

Tests should cover:
- a decomposed "й" and "ё" stored composed;
- a stress mark refused with U+0301 named;
- an emoji refused as U+1F600 and never as D83D;
- a long text showing the shortened context;
- nothing written in any refused case.